Saving a drawing to DXF handles lines, polylines, circles, arcs, ellipses and rectangles, but sectors and splines probably do not make it into the file. A drawing that uses them comes back incomplete, and other CAD programs never see those shapes. Sectors, filled or not and including a full turn, and splines, open or closed, should be written so that our own reader restores them as they were. Other programs should draw the same curves: a spline's shape should hold both for readers that use fit points and for those that use control points.

Right now the exporter's entity switch has cases for points, lines, polylines, circles, arcs, ellipses, rectangles and inserts. It has none for EntityType::Sector or EntityType::Spline, even though the model holds sectors in d_.sectors and splines as runs of vertices. Whatever the switch does with unknown types, these shapes get no DXF form, so a save and reload probably loses them. The outline code does not yet deal with either type, so DXF export is not the only gap.

For a sector I want a closed LWPOLYLINE. It goes from the centre to the start of the arc, along the arc, and back to the centre. Its identity is carried the same way rectangles carry theirs: a new mark bit, Mark::Sector = 8, in the KWL_EDYTOR extended data. I could write an ARC plus two LINEs, or flatten the arc into many vertices. The first splits one entity into three. The second loses the exact curve. A bulged polyline keeps both. A bulge is the tangent of a quarter of the angle its segment turns through, and for a whole turn that would be tan(90°). So I split the arc into two halves of the sweep, each with bulge tan(half/4). The vertices are centre, start, the midpoint, and the end, with bulges {0, bulge, bulge, 0}. polyline() needs an optional bulges span, and it writes group 42 only when a bulge is non-zero, so the other callers write what they did before.

The sweep is fmod(end − start, 360), and 360 is added when the result is ≤ 0. So equal angles mean a full circle. For that case the last vertex is at(start) itself rather than a recomputed point, so it ends exactly where it starts, which is how the reader takes it. The radius is taken as its absolute value. Any non-finite centre, radius or angle drops the entity, as the header comment promises. A filled sector gets solidFill with the same loop and bulges written before its outline, plus Mark::Filled, just as the other filled shapes do.

For a spline I write a real SPLINE of degree 3. Readers disagree on what they draw. Some follow fit points and some follow control points and knots. Writing only one set would leave some programs with nothing or with the wrong curve. So I write both. The fit points come from splineFitPoints. A clamped B-spline from splineControlPoints has knots at the chord lengths, so it is the same curve. Group 70 carries planar (8), plus 1 when the entity is Closed. Groups 72/73/74 give the knot, control and fit counts, 42/43 small tolerances, 44 zero fit tolerance, and 210 the normal. Any non-finite vertex, control point or knot drops the entity. In the switch I check the vertex range before calling spline(): first ≤ size, count ≤ size − first, count > 0.

The header comment needs to name sectors among the filled shapes and explain both new forms. The reader side still needs a look. It must turn a marked closed LWPOLYLINE back into a sector, filled flag included. It must also read a SPLINE with fit points into EntityType::Spline carrying those points and the closed flag. The ezdxf test now expects exactly that for a fit-point spline.

Tests should round-trip a drawing with open and closed splines and with sectors, both filled and not. That includes a whole-turn sector and one whose end angle is below its start. They should check that type, layer, style, flags and geometry come back equal and in the same order. A check that the SPLINE's control form passes through its ends would guard the knot output.